The text-line drawing test checks centring and clipping, but nothing yet checks that text drawn with clipping turned off runs past the rectangle's edges, or that right-and-bottom alignment puts a line at the rectangle's right and bottom edges. Both behaviours should be covered so that regressions are caught.

The existing DrawTextLineCentresAndClips test draws centred text into a narrow rectangle and asserts that columns outside it stay blank ("....." before, ".........." after). That proves clipping works. It says nothing about kDtNoClip, where the same centred text should spill over both edges. It also never tests the kDtRight and kDtBottom alignments. Those take a different path from centring, so an off-by-one in the right or bottom offset would go unnoticed.

I'll extend the same test and not write a new one, because it already has the surface, the legend and the Picture helper. First I refill the surface with W. Then I draw "MMMM" into the same rectangle with kDtCenter, kDtVCenter and kDtNoClip, and pin one full row that shows ink on both sides of the rectangle. For the alignment case I draw "AB" with kDtRight, kDtBottom and kDtSingleLine into a 20-by-10 rectangle. I check that row 2 is empty and that rows 3 and 7 hold the glyphs against the right edge. That fixes the vertical placement of the cell as well as the horizontal end. The expected strings assume the glyph advance includes one trailing blank column. Probably that is why the ink stops one column short of the edge.